The `samples` array in the digit-width test is written as one long two-line initializer. This does not match the layout the project's formatter produces, and other tests are being reflowed to that same style. Wanted: the array laid out the way the formatter would lay it out, with no change to the test's behaviour, so formatting checks pass and later diffs stay clean.

Right now the `samples` array in TDigitWidths.TextsOfOneKeyMeasureAlike is packed onto two long lines. The formatter puts a brace list of short string literals into aligned columns instead, six per row, padded so each column lines up. Other test files are being brought to the same formatter output, with changes such as reordered includes, broken return initializers and reflowed lambdas. So this file should match too, or it will keep showing up as unformatted.

Only whitespace and line breaks move. The sixteen literals stay the same and keep their order, including the "\x80 1 000,00" byte and "f7j". I won't reorder or dedupe them, because the loop over families and the seeded `std::mt19937` depend on the array contents, and reordering could shift what `Redigit` draws. No new test is needed. The existing test passing unchanged is the check, and a formatter check on the file should be clean afterwards.